The work-folder tests manage Win32 resources and scratch folders by hand. SetTime and MakeFile open handles with CreateFileA and close them with CloseHandle. When an ASSERT fires partway through, or the code returns early, a handle can leak. The test also carries its own copies of Exists and a current-folder helper, and it builds and tears down its scratch folder itself. Other test files already share these chores through the test kit. These tests should do the same, so that one tested implementation does the work. It should clean up reliably, and removal must never follow a link out of the scratch folder.

Right now SetTime opens the file with CreateFileA and asserts that the handle is valid. It then sets the write time and calls CloseHandle at the end. MakeFile follows the same pattern: create, write one byte, close, then set the time. Because ASSERT_NE returns from the function, a failure skips the close. On the invalid handle itself that costs nothing. But any later early exit, and any future edit, leaves the handle open. An open handle with no sharing, as in MakeFile, would also block later cleanup of the scratch folder. I want the handle owned by a RAII wrapper, and I will use the project's UniqueFile from common/unique_any_win32.h. Other code in the project is already moving to that header, with UniqueFindHandle in the pack tests.

MakeFile needs care. SetTime reopens the same path, and MakeFile created it with share mode 0, so the first handle must be closed before SetTime runs. I'll wrap the create-and-write part in its own block so the wrapper is destroyed at the closing brace. The assertion still checks file.get() against INVALID_HANDLE_VALUE. That depends on UniqueFile holding the raw CreateFileA result and exposing it unchanged. I should confirm this in the header rather than assume it, because some wrappers normalise invalid handles to null.

Next come the local helpers. Exists and CurrentFolder are duplicated here, and the pack tests had their own CurrentFolder too. The test kit header is gaining both as a shared interface with one implementation per platform. So I'll drop the local versions and pull in kesh::testkit::Exists and CurrentFolder. The include moves from testkit/folder_tree_win32.h to the portable testkit/folder_tree.h, and RemoveTree no longer needs a using declaration here. The header contract says CurrentFolder has no trailing separator except at a root. The fixture builds paths as m_scratch + "\\" + name. That is fine as long as the scratch path also has no trailing separator, which I need to check against ScratchFolder::Path.

For the fixture, the scratch folder itself becomes a kesh::testkit::ScratchFolder, named "wf_" plus the current test name. I'm assuming its constructor clears any leftover folder and creates a fresh one, and that its destructor removes the tree. That is the job RemoveTree and MakeFolder did by hand, and I should confirm it. I hold it in a std::unique_ptr because construction has to wait for SetUp, where the test name is known, and teardown order matters. Windows won't remove a folder that is some process's current directory. So TearDown must first restore m_home with SetCurrentDirectoryA and only then reset the pointer. I'll write a comment saying so, since the ordering is easy to break.

One behaviour changes. The old scratch path sat under m_home, the directory the test started in. Where ScratchFolder puts its folder is up to that class, possibly the temp folder, as the pack tests now do. The tests only use In() and the current folder, so placement shouldn't matter. m_scratch stays as a cached copy of Path() so that In() and the SetCurrentDirectoryA call keep working unchanged.

For verification, the existing WorkFolder tests should pass unchanged: files created with backdated times, folders made, and existence checked through Exists. I'd also check that no wf_ folders are left behind after a run. That proves the destructor ran after the current folder was restored. A run where a test fails partway should likewise leave nothing behind.